In the quarter-turn test for the screen quad, one line of the explanatory comment runs past the project's line-length limit. Please rewrap that comment so every line fits. The wording and the test's behaviour must stay exactly the same.

The test `QuarterTurnRotatesTheTextureAboutItsCentre` has a two-line comment. It explains that a +90° turn maps (u, v) minus the centre to (−(v − ½), u − ½), so the quad's top left reads the texture's top right. The first line ends with "so the top left" and is too long. The comment uses several non-ASCII characters (°, −, ½). A checker that counts bytes rather than characters probably sees that line as even longer than it looks.

The smallest fix is to move the word "left" to the start of the second line. "Top left" is then split across the break, which is acceptable. It keeps the sentence and the math intact. Replacing the symbols with ASCII would make the formula harder to read, so I won't do that. Nothing else in the test changes. The angle, the expected quadrant order {green, white, red, blue} and the follow-up check at angle 0 all stay as they are. No new test is needed because the behaviour is identical. The only check is that the line-length tool no longer flags this comment.